When the GPU refuses storage for a frame's render target partway through a batch, the tool must treat that one frame as failed. It should print "<input>: cannot render: out of memory", write no output file for that frame, still process the remaining inputs, and exit with status 1. A black or partial image must never appear to have succeeded, and one bad frame must not stop the whole batch.

The process tests already check that a missing OpenGL stops the batch with one message and writes nothing. A single frame that fails on the GPU is a different case. The setup succeeded, so the other frames should still render. What needs a look is how the tool handles a render target that gets no storage. It might write whatever is in the buffer, or it might abort everything. The user needs a per-frame failure that is reported and leaves no file behind.

Real GPU memory exhaustion cannot be reproduced reliably, so I will inject the fault with a test-only plug-in. The setting FXAA_GL_FAULT=target-storage:3:1 refuses storage for the render target that follows the three a.png creates, which is b.png's first. Its exact meaning still needs a check against the plug-in. I run with -j 1 so the count of targets per frame is deterministic. The test should pin down exit status 1, the out-of-memory message naming b.png on stderr, and the "error on render target err 4" line on stdout, which is probably the plug-in's own report. It should also check that only a.png and c.png end up in the output directory. I sort that list first, because directory order is not fixed.